In the user settings dialog, three repeating jobs take an interval: checking for new mail (minutes), making backups (hours) and watching for stopped circulars (minutes). An interval of 0 means the job never runs, but the dialog gives no sign of this. A user can tick the box, leave 0, and think the job is on. While a field holds 0, a short Japanese note should appear beside it saying the job will not run. Separately, the font chooser on the font page shows English style names and English sample text. It should be in Japanese like the rest of the dialog, and still return the font the user picks.

Today each interval row is built with `Row` from a check box, a `TRdNumEdit` and a unit label ("分毎" or "時間毎"), followed by a stretch. Nothing reacts to the number's value. A 0 interval never fires, yet the row looks the same as one set to 7 with the box ticked. The font hook, `hooks_.chooseFont`, calls `QFontDialog::getFont` directly, so the user gets Qt's stock dialog with whatever style names and sample text Qt supplies.

For the intervals, I could reject 0 or force a minimum. But 0 may already be stored in users' settings, and refusing it would change what the form saves. An inline note is the smallest change that tells the truth without altering behaviour. I'll add a helper that creates a label next to a given edit. It updates the label's visibility from the edit's text on `TRdNumEdit::OnChange`, and runs once straight away so the initial state is right. The wording differs per job: "（0 のときはチェックしません）", "（0 のときはバックアップしません）" and "（0 のときは監視しません）". The helper takes the text as an argument and slots into the existing `Row` calls before the stretch.

The visibility rule has edge cases. I trim the text and parse it with `toLongLong`. The note shows only if the parse succeeds and the value is 0. Empty or non-numeric text hides the note, since the text does not actually say 0. The `note` label is the connection's context object, so the connection ends with the label. I parent the label to `edit->parentWidget()`, which should be the group box the row sits in. One thing needs a look: whether loading settings into the edits emits `OnChange`. If the values are filled in after construction without that signal, the initial `update()` will have seen the empty text, and the note could stay hidden for a stored 0.

For the font, the Japanese-ised chooser belongs in the shared translations module beside the other "standard boxes in Japanese" work. It should not be built inside this form, so other callers can use it too. So `Translations.h` gets included, the hook becomes a one-line call passing the initial font, the parent and the "フォント" title, and the `QFontDialog` include goes. The hook's contract stays the same: an optional font, empty when the user cancels. The translations tests cover the helper itself. They check that the style list shows "標準" and "太字", that the sample has no Latin letters, and that family and bold survive accepting the dialog.

The dialog's tests now find controls by object name rather than through member pointers. So each note label needs a stable object name: `ReceiveTimeZeroLabel`, `BackupTimeZeroLabel` and `StopCheckTimeZeroLabel`. The notes are not members of the form and need no header change.

The form test should pin down that with the fixture's receive interval of 7, `ReceiveTimeZeroLabel` is hidden. Setting the edit to 0 should show it, and setting it back to a non-zero value or clearing it should hide it again. The same should hold for the backup and stop-watch rows. A test should also check that each note appears only once the dialog is shown, so visibility reflects the rule and not just the widget not being shown yet.